Tolvane is gaining its own encoder, and a fresh account with no NTT VQenc.exe should land on it. Today, though, startup and the queue treat any value other than 1 as the NTT encoder. On the new encoder the tag editor gets narrowed to the NTT layout, and an account that never chose may be offered SoundVQ wrongly. The encoder choice, and the tags that go with it, need to hold correctly across restarts.

Right now Startup::run narrows the tag editor to layout 0 whenever context_.useEncoder is not 1. offerSoundVq reads UseEncoder from settings with a default of 0, so an account that never chose is treated as being on NTT. With a third encoder, value 2, that writes every tag, both tests are wrong. The first hides artist and copyright for Tolvane's own encoder. The second offers SoundVQ to an account that never chose and would actually get Tolvane's encoder. I want one shared notion of the choice, an EncoderChoice helper, rather than more scattered `== 1` comparisons. The console run and FileQueue make the same test, so they move to it too: writesEveryTag, known, stored, and kNtt. stored has to apply the default, which is NTT only when VQenc.exe is in place and Tolvane's own otherwise, so it takes both settings and paths.

Edge cases are a never-chosen account with and without VQenc.exe, and an explicit 0 with no VQenc.exe. That explicit 0 must stay NTT. A test should pin down the resolved encoder and that UseEncoder stays unwritten until chosen. It should also check the column count of 8 versus 6, the artist field's visibility, and that after ApplyEncoderLayout the choice comes back as stored on restart with no dialogs.